The test helper that runs each registered writer links source and sink directly and runs at once. It never asks the writer which sample rate it takes, as a real conversion does. Writers that store another rate then see an unconverted stream. The test should build the chain the way a conversion builds it.

Today RunRegisteredWriter calls Connect(source, sink) and then sink->Run() straight away. In a conversion, BuildChain now finishes by asking the linked writer, through AcceptInput, which rate it takes for what the chain delivers. When that rate differs, BuildChain puts a ResamplingMorph in front of the writer. An encoder writer also loads its library at that step and keeps it for Run. Skipping the step means the test runs writers in a state they never see in a real conversion. It probably also misreports when the library gets loaded.

I call ResampleForWriter(sink) after Connect instead of BuildChain. That way the test keeps its own direct link and adds only the writer's rate negotiation. Run goes ahead only if that call succeeds, so a failure or kOutOfMemory comes back as run.result. The test file needs an include of api/ChainBuilder.h. A test should pin down that a writer asking for another rate still writes frames, and that libraryLoadedAfterRun stays true for encoders.